The Oracle operator rewriting (|| at Oracle's rank, / as decimal division, text literals read as numbers in arithmetic) lives inside the SQLite dialect and always emits SQLite's driver functions. The PostgreSQL dialect needs the same parsing of Oracle expressions, spelled in its own forms. The rewriting should be shared by both dialects, while SQLite's output stays exactly as it is today.

Today rewriteOperators sits in db::sqlite and writes its output directly: factor, term and sum are free functions, asNumber hardcodes TO_NUMBER, and the call helper builds ORA_CONCAT and ORA_DIV calls. For Postgres to reuse the parser, I move the file up into db and make the spelling a parameter, an OperatorSpelling interface with concatenation, division and textAsNumber. I don't copy the parser. A Reader struct holds the tokens and the spelling, so the recursive functions stop passing both around. The nested rewriteOperators call inside a factor has to pass the spelling along too. Otherwise parentheses, arguments and CASE bodies would fall back to some other spelling.

In SqliteDialect I add a SqliteOperators implementation that returns the same ORA_CONCAT, ORA_DIV and TO_NUMBER calls through a shared callTokens helper. I also fix the include path and the header comment. closingParenthesis moves into the common token utilities, since both dialects probably need it. Tests should confirm that SQLite's output for concatenation chains, division, unary signs and text literals in arithmetic, including inside nested groups and CASE, comes out unchanged token for token.